The message list currently tells a screen reader only the app's title. So a blind user who moves into it cannot tell which folder they are in: Inbox, Sent, All inboxes, or a label. The list should be named after the folder it shows. It should fall back to the app title only when no folder name is available.

Right now `MessageListPane::retranslate()` sets `m_list`'s accessible name to `texts.appTitle()`, and nothing else touches it. The visible title does change. `renderNow()` sets `m_title` to "All inboxes" in the unified view, to the folder's label from `app::display::labelFor` when there is a current folder, and to an empty string otherwise. The accessible name never follows it, so a screen reader announces the same generic name in every folder. Only translation updates that name, not navigation.

I'm moving the naming into `renderNow()`, just after `m_title` is set, and reusing its text so the spoken and visible names cannot drift apart. When the title is empty I keep `appTitle()` so the list is never nameless. `retranslate()` already calls `render()`, so a language switch still updates the name, and I drop the assignment there. A test should switch folders and check that the list's accessible name follows. It should also check the unified case and the fallback when there is no folder.